When a mesh is moved after painting has begun, the brush can still hit it at its old place. This happens most clearly when the mesh display is hidden, because nothing then draws it and refreshes it. Strokes should land where the mesh actually is at the moment of the event. Otherwise paint goes onto empty ground or misses the mesh.

Today PaintContext::readEvent builds an ActiveViewBrush and runs hitTest against velane::displayMesh(). That cached mesh only seems to be refreshed when something evaluates the display node, probably its draw. If the mesh is moved or deformed after the last draw, the hit test still uses the old points. With the display hidden, nothing pulls the node at all. I want the evaluation forced before the hit test. When displayShape_ is set, I can read the display node's fakeOutput plug through MPlug(...).asInt(). That reuses the node's existing reload path and avoids adding a second way of refreshing the mesh. It also does nothing costly when the mesh is unchanged, assuming the node stays clean. The null check covers the case where there is no display shape.

For the test, I'll extend StrokeOnAMovedMeshPaintsWhereTheMeshIs with an optional command that runs before each case. The first new case hides the display with vln2PaintSettingsCmd -displayNodeVisible 0 and moves "far" by 1 in x. A press at (5,0,1) must paint. The next case moves the mesh again, and a press at (4.5,0,1), where it lay before, must not paint. Together these pin that the brush follows the mesh while it stays taken and hidden.